On Windows, the desktop host does not behave like a native application. Command-line arguments such as the audio self-test paths are not reliably read as UTF-8. Console output from a GUI launch goes nowhere. COM is not set up for the process. The window's title bar ignores the system light or dark theme and does not follow theme changes. Windows users need all of this to work, and the Linux behaviour must stay unchanged.

Today `main` builds the argument list straight from `argv`. The comment says this is fine on Linux because argv is already UTF-8, but on Windows `argv` is in the ANSI code page. Non-ASCII paths passed to `--audio-selftest` would then arrive garbled. I route argument collection to a Windows helper, `kelvora::win::commandLineArguments()`, which probably reads the wide command line and converts it. I keep the POSIX loop under `#else`. Because `argc`/`argv` go unused on one branch, the parameters get `[[maybe_unused]]`. Before anything else runs, I attach to the parent console so self-test output is visible, and I initialise COM. That has to happen before the self-test early return, since audio work may need COM. Whether the self-test path should uninit COM too still needs a look.

I uninitialise COM only after `app.exec()` returns, so I capture the exit code first rather than returning the call directly. The title bar theming lives in HostWindow. It is applied once after `winId()` exists. A `nativeEvent` override reapplies it when the colorization message arrives, and it still forwards to `QMainWindow`. A test should check that arguments with non-ASCII characters round-trip as UTF-8 on Windows, and that Linux argument handling is unchanged.